The scale simulator can only inject faults that are answered at once: a rejection, a doubled reply and the like. The host's recovery paths cannot be exercised against a scale that answers late, that puts stray bytes on the line before its answer, or that misbehaves now and then rather than on every frame. We want a fault that delays a reply by a set time while keeping the replies on that link in order, a fault that puts line noise in front of a reply, and a mixed mode. The mixed mode picks faults at a given percentage from a chosen set. A seed should make that choice repeatable on every platform. Reader and replies must also agree on how the checksum is computed.

Today every reply goes straight into `c.out` in `HandleFrame`, and the poll loop in `Run` waits with no timeout, so the simulator has no notion of time. A slow answer cannot be modelled by sleeping in the loop, because that stalls every scale and every link. The reply has to wait on its own connection until it is due. I am giving `Connection` a queue of timed replies. `Queue` sends a reply at once only if it has no delay and nothing is already waiting. Otherwise it is appended with a due time no earlier than one millisecond after the reply before it. That keeps the order a real scale answers in, and each held reply goes out in its own write. `Release` moves the due replies into `out` and returns the next due time.

`Run` then has to call `Release` on every connection and every line under the lock before it builds the poll set. It takes the earliest due time as the poll timeout, rounded up to whole milliseconds and clamped between 0 and 60000. `ServeLine` also calls `Release` before it writes to the pty master. A link that closes takes its queue with it, and so does a line reset to a fresh `Connection` when it is closing. A slow reply to a link that is gone is therefore never sent, which is what a host reconnecting after a timeout should see. A test should check that: after a closed link, the next link gets exactly one answer and nothing more.

Noise is easy. It prepends one to three bytes taken from `NOISE_BYTES` to the reply. The recorded `rec.reply` includes those bytes, so a test can check the prefix against the table and the tail against the normal acknowledgement. Mixed needs randomness that is the same everywhere, and `std::rand` and the standard distributions do not promise that. A small xorshift over a per-scale state does. `SetFault` seeds it from `plan.seed`, and a seed of 0 becomes 1, because xorshift stays at zero forever. Each frame draws a number modulo 100 against `plan.percent`; on a hit a second draw picks from `plan.mix`. An empty mix gives no fault, and so does a mix that names Mixed itself, so it cannot recurse. The frame log records the fault that was actually drawn, not Mixed, so tests can count the faults and compare two runs with one seed.

The checksum logic is now written twice. The reader keeps a running `sum_` from the address onward. `DataReply` starts its sum at 0x3A and adds from offset 2 onward. I would rather have both use the shared `FrameChecksum` routine, probably the same one the host uses, so the simulator cannot drift from it. The reader computes over the bytes it has kept, from the address up to the colon before the checksum byte. That removes `sum_` completely.

One consequence needs care. An over-long 'W' body is not stored, so its checksum can no longer be recomputed, and such a frame now always reports a bad checksum. It is still flagged as over-long, so whatever handles it should probably look at that flag first; I need to check that path. `DataReply` computes over its own bytes from offset 2 before it appends the closing colon.

Tests should pin down several things. A slow reply arrives no sooner than its delay, and a frame sent right behind it is answered after it. Noise lengths cover 1 to 3. Mixed runs repeat for one seed, stay near the asked percentage and draw only from the mix. End-to-end transfers over a socket and over the pty must get through slow and mixed faults without crediting a late answer to the wrong record.